Today `--verify` can say "the package would change nothing", and the JSON report can give `"changes": false`, when a line cannot land at all. Examples are a key that cannot be created or deleted, a value that cannot be set, or a refused application. The machine then does not hold what the package sets. The answer should not claim compliance in that case. Failures should appear in the text report and in the JSON plan and verify sections.

At present the JSON report builds `plan` from effects, summary and notInspected. It sets `verify.changes` to null when no plan was made, true when `Drift` is non-empty, false when notInspected is empty, and null otherwise. A line whose application fails leaves no effect, so it produces no drift. The report then says false, as if the machine complied. The cause is that plan details carry no record of failures. I'm adding a `failures` list of line, scope and text to `PlanDetails`. The renderer fills it from refused applications and from every report line that starts with the "fails: " prefix. Building the list from the rendered text keeps it the same as what the text report prints.

In JSON I put `failures` in both `plan` and `verify`. I treat a failure like an uninspected profile: the answer becomes unknown (null), not true. Nothing changes, but the machine cannot be known to hold the values. Drift still wins and gives true. The text verify step needs the same rule: a new message, a "fails:" line per failure, and `complies` requiring no failures. The exit-code help should say 5 also covers this, and that 2, 3 and 4 outrank it. A test should check that `plan.failures[0].line` is 1 and that `verify.changes` is null. It should also check that the CLI exits with the errors code, not the clean one.